The fuzz harness for the device session crashes whenever a received line contains an element number outside its allowed range. Today only malformed numbers are treated as a documented refusal. Out-of-range element numbers should be accepted as an expected refusal too, so the fuzzer stops reporting them as crashes.

The harness feeds fuzz data through the session and then calls BuildSessionValues(false). It catches only EConvertError, which covers a malformed number in a received line. Building session values can probably also throw EDeviceDataError when an element number falls outside its range. That exception escapes LLVMFuzzerTestOneInput, so the fuzzer counts it as a crash even though it is a deliberate refusal. The harness never reaches the closing SendZYRN call either.

I'll include DeviceErrors.h and add a second catch for EDeviceDataError next to the existing one, with a comment saying it is refused in the same way. Catching a broader base type would be simpler, but it could hide real faults the fuzzer ought to surface. A test should confirm that an out-of-range element number returns 0, and that unrelated exceptions still propagate.